The outlier-correction filter gazoHosei repeats its passes until nothing changes, capped at 1000 passes. On a large image this can take a while, and the main window's progress bar shows nothing the whole time. The bar should follow the passes as they run and return to its idle state when the filter finishes, so users can tell the work is moving. A test should check exactly what the bar is sent.

Today gazoHosei runs passes up to kMaxPasses. Each pass counts how many pixels it moves to their window's inlier mean, and each pass that moves any copies the work buffer back into the image. It stops at the first pass that corrects nothing. It reports no progress. The number of passes is not known in advance, so "pass i of N" has no meaning. The count of corrected pixels is the natural measure, and it falls quickly from pass to pass. So I scale the bar by the first pass's count. After each pass that corrected something, I set the bar to min 0, max log(firstCount + 1) and value log(corrected + 1). A log scale keeps the later, much smaller passes visible instead of dropping straight to nothing. The +1 keeps the max above 0 when the first count is 1.

Edge cases: the pass that corrects nothing breaks out before reporting, so it sends no update. After the loop I always reset the bar to 0, 1, 0. That reset also happens when the very first pass finds no outliers, as with the ramp. I use the existing setProgressBar from pref_backup.h rather than adding a new helper. It probably posts a "setProgressBar" notification whose text holds the three values separated by tabs. The early failure returns for bad sizes or factors probably should not touch the bar, but that needs a look.

In the test I observe "setProgressBar" on the default NotificationCenter with PostingThread delivery, so updates are recorded in order during the call. I attach the observer only around the single-spike case and remove it before the failure cases. One spike means one pass correcting one pixel, so I expect log 2 as both the max and the value ("0\t0.693147\t0.693147"), then the reset "0\t1\t0".